Each benchmark program does its own check that a database is configured, and each prints its own message when none is. The messages already differ: the backlog replay one leaves out the list of libpq variables. The benchmarks should share one check with one consistent message, so that adding a benchmark does not mean copying it again.

bench_backlog_replay's main returns 1 when both PGHOST and PGPORT read empty through a local `env` helper, which wraps std::getenv and treats an empty value as unset. It first prints its own stderr line, which names scripts/pg-private.sh but not the variables. bench_startup and bench_tsdb_write repeat the same test with slightly longer text. I want a single function next to `pg_server()` in the shared test support code, since that code already reads PGHOST and PGPORT through `env_or`. It takes the program name so the message keeps its per-program prefix. The benchmark keeps its exit code of 1 and stays in charge of exiting. The helper only reports and returns a bool.

Once the call moves out, this file no longer uses `env` or <cstdlib>, so both go. The other benchmarks still use `env` for other settings, so they probably keep it. The shared implementation needs <cstdio> for fprintf. A test should pin down four cases. Either variable set alone counts as given. Both empty or both unset counts as missing and prints the message. An empty string counts as unset, as before.